Every large zeroed buffer, meaning anything at or above the large-array threshold, is currently taken fresh from the large-array allocator and handed back to it on release. Work that needs a block of the same size tile after tile therefore maps and unmaps big regions again and again. Callers that hold a pool of zeroed blocks should be able to have a large buffer drawn from that pool, and returned to it when the buffer is released. Small buffers and callers without a pool should behave as they do now.

Today ZeroedBytes::make chooses by size alone. Below kLargeArrayThreshold it callocs, asking for at least one byte so the buffer has an address. At or above the threshold it calls allocLargeArray and relies on fresh pages already being zero. release() then calls freeLargeArray or std::free according to the large_ flag. Nothing lets a caller reuse a large block, so each tile's buffer costs a new allocation and a free.

I'll give make an optional BlockCopyPool pointer. When the buffer is large and a pool is given, the bytes come from pool->take(length). This relies on the pool handing blocks back zeroed, as the comment will say, because ZeroedBytes promises zeros and nothing clears them again here. The pool needs a look to confirm that contract. The buffer remembers its pool in a new pool_ member, but only when it is large. A small buffer ignores the pool, so it never gets handed to give() after coming from calloc. release() checks pool_ first and calls give(bytes_), then falls back to freeLargeArray or free. The move constructor and move assignment must carry pool_ across and null it in the source, or a moved-from object would call give() with a null bytes_. I also have to check that release copes with a moved-from object, where pool_ is null and bytes_ is null. The header needs the extra parameter, probably defaulting to nullptr so existing callers keep working, plus the new member and constructor argument.

Tests should pin down several things. A large buffer made with a pool goes back to that pool on destruction. A small buffer made with a pool never touches the pool. A moved-from buffer gives nothing back. A failed take yields nullopt. With no pool, the old allocLargeArray path still runs.